When a web still render runs into a GL error, the page is still marked ready with a draw count, so a broken frame looks like a good one. Any GL error during the still should instead make the run fail with a readable message.

Right now WebStillRun records Gl11DrawCount, runs RunTurn for the still duration, flushes with Gl11FlushDraws, and then calls WebPageMarkReady with the number of draws. Nothing in that path checks glGetError, and the show itself probably never queries it. A still produced after an invalid call is therefore reported as ready, and whatever captures the page takes it as trustworthy.

I check glGetError once, after the flush, so errors raised by the deferred draws are included. A non-zero result goes to WebPageFail with the hex code formatted by snprintf into a small stack buffer, and the function returns 1 without marking ready. That needs cstdio. Only one recorded error is reported, which is enough to reject the still. A test should force a GL error and confirm the failure message appears and ready is never signalled. A clean run should still mark ready with the right draw count.